The memory-over-time harness decides that the panel has connected by looking at the panel frame's own poll timer. Polling is moving out of the frame and into a separate link object, so that check will stop working. The harness needs to keep detecting when polling has begun and still report a failure to connect the way it does now.

Right now MemoryOverTime adds the simulator's path to the port list and sets the baud rate to 115200. It clicks btnConnect and then waits up to 20000 ms for frame->OprosTimer->isActive(). After that it waits up to 5000 ms for btnPortObserver to become visible. Polling now belongs to the frame's link, and the other tools and tests are switching to frame->Link()->Polling(). Once the frame no longer owns the poll timer, this harness would fail to build, or it would watch a timer that never runs. I'll swap that single predicate to Link()->Polling() and include link/uQuadrelLink.h, because the frame header probably only forward-declares the link class.

I'll keep both timeouts, the second wait on the observer button, and the error message exactly as they are. That way the measurement still starts at the same moment as before. I won't add Connected to this condition even though a few other callers check it. The current check here doesn't use it, and I don't want to change what this harness treats as "connected". To verify the change, I'll do a short run against the simulator and confirm the harness gets past the connect step rather than printing "the panel did not connect".